Listing a directory with many thousands of entries is slow and makes one allocation per name before a line is written. Listings of big directories should come out faster and with less memory churn. The order of names and the text of every line must stay exactly as they are.

Today the unnamed-namespace helper SortedNames reads every entry into a std::vector<std::string>, which costs one allocation per name. SortForListing then orders them with ListsBefore, and NextFolded runs UTF-8 decoding and folding on every byte of every comparison. AppendEntryLine takes a const std::string& so that it can pass c_str() to fstatat and the name to JoinPath. I plan to keep all names in one block of text, with a NUL after each, and to sort std::string_view values that point into it. Reserving capacity on the existing vector of strings would still allocate once per name, so I am not taking that route. The block has to stay where it is, so copying the object must be deleted. I reserve space from the directory's st_size, with a cap.

AppendEntryLine will take a std::string_view and document that the name is followed by a NUL, so data() can go straight to fstatat. Only the symlink path that calls reaches needs a std::string built for JoinPath. SortForListing gets an overload for views that folds each name once, and NextFolded gets a fast path for plain ASCII. I also add kLongestLine, sized as 128 for the fixed columns plus 255 for the longest name. It probably lets a piece buffer be reserved once so that appending one last line past kPieceBytes does not reallocate; I still need to check how StreamDirectory uses it. A test should feed the names in reverse, mixing case, multibyte letters, invalid bytes, "ß" beside "ss", and punctuation. It should check that sorting the views gives exactly the order ListsBefore gives.